The catch list's entries and selection should belong to the sounds model and not to the list box that displays them. Today the selection lives only in the control, so with no list attached the model answers "nothing selected" and ignores requests to select. The model should keep its own selection, tell any view what changed, and accept the selection the user makes.

Right now CaughtSounds::ShowIn stores a ListBox pointer and pushes every Add, RemoveAt and Clear straight into it. SelCount, IsSelected and SetSelected all go through that pointer, so the selection exists only inside the control. The model can't be tested or used without a ListBox, and it depends on the UI controls header. I'll give it a selected_ vector that parallels entries_. Add appends false, RemoveAt erases the matching flag so a selection goes away with its entry, and Clear empties both. Each of these reports a Change with a kind (Added, Removed, Reset, Selection) and an index, with -1 for Reset, through a SetOnChanged callback. SetSelected reports only when the flag actually flips and the index is in range. SelectionFromUser takes the list's flags without reporting, so the list is not echoed back into itself. Flags missing from a shorter vector count as unselected.

The view side moves into frmCatchList::ShowSounds. It applies each change to lstCatchList, redraws everything on Reset including selection, and feeds OnClick back through SelectionFromUser. The showing_ guard makes it ignore clicks that fire while it is updating the box. CatchController has to call ShowSounds in place of ShowIn. The test should run the model alone. It should check that a duplicate differing only in case is rejected with no report, and that programmatic selection reports once while the user's selection reports nothing. It should also check that removing an entry drops its selection, and that the exact sequence of reports matches.